Running `archive check-files` on an archive whose kept files have been deleted from disk aborts instead of reporting them. It should name each missing file by document, field and file name, say that it is gone, keep checking the rest, and exit with code 1.

In CheckKeptFiles, reading each kept file's bytes into the pipe sits inside a catch-all. On any exception it ends the pipe, so partial bytes don't leak into the next file, and then rethrows. A file whose bytes are gone from disk therefore takes down the whole check with an error. It never gets reported like the other problems, such as a byte gone bad, which is already named with "documento 1, campo Allegato". The engine probably signals missing bytes as a kvt::Error numbered kObjectErrorBase + kBadFile. I'll catch kvt::Error on its own, still end the pipe first, and rethrow anything with a different number. For the bad-file case I call report with the sha256, the name and a message containing "manca", count the file in check.files, and continue. Every other exception keeps today's end-the-pipe-and-rethrow path. I'm not broadening the catch-all, because that would hide real engine or I/O faults.

For the test, I extend the existing AppTest case. It deletes every regular file under db_ + ".files" and reruns check-files. It then asserts exit code 1, and that the output names "documento 1, campo Allegato: file \"vecchia.pdf\"" and contains "manca". That shows the file is named and the run goes on to the end.